Exporting an aligned corpus now has translation-memory formats (TMX and tab-separated) next to plain lines and tags, but the configuration does not keep them. A saved format of 4 or 5 is rejected when the configuration is loaded. The output file and the choices to keep empty segments, line breaks and tags, and to write a header, are never saved, so the dialog forgets them. The hot-words settings are also read with no bounds, so a zero, a negative number or a very large pass count from a hand-edited file gets through. The settings should round-trip and reject impossible values.

The key table here binds each settings key to a field through the `io` visitor, and the same table probably drives both reading and writing. Today `exportAlignFormat` is checked with a lambda that accepts only 1 or 3. The export options that now live on `CommonConcordConfig` (`ExportFile`, `ExportKeepEmpty`, `ExportKeepLineBreaks`, `ExportKeepTags`, `ExportHeader`) are not bound at all. So a TMX or tab-separated choice fails the check on load, and the dialog's extra options are lost between sessions. I widen the check to accept 1 and 3 through 5. I take 4 and 5 to be the two translation-memory formats, but I still need to confirm that against the format constants. Then I bind the five new fields under their own keys. Sessions saved before this lack those keys and should keep the struct defaults, which are an empty path and false flags. I need to check how a missing key is handled.

In `SessionKeys`, `MinHitsForHotWords`, `MaxHotWordsCandidates` and `TranslationPasses` go through plain `io(...)`. I switch them to `io.Checked` with `InRange`: 1 to INT32_MAX for the first two, and 1 to 30 for the passes. A value below 1 makes no sense for any of them, and an unbounded pass count could make hot-word translation run far too long. I have to check what `Checked` does on failure, most likely keeping the default. The new values must match what the dialog and command line allow.

`SplitWordTags` and `JoinWordTags` sit in this file's anonymous helpers. Code outside the settings file probably needs the same comma handling now, likely export or the command line. Rather than copy the helpers, I move them unchanged into the shared text utilities, which need `<algorithm>` for `std::min`. Calls here then go through the header, so I must make sure it is included and the behaviour stays byte-for-byte the same.

Tests should round-trip every new export key. They should confirm that formats 4 and 5 load while 2 and 6 are rejected. They should check that hot-word values of 0 fall back, and that a `TranslationPasses` of 31 is refused while 30 is kept. The existing dialog test already covers choosing TMX, a file and keep-empty, so saving and reloading those settings is the part left to cover.